The reveal-effect families pick their per-frame region only inside a compile-time chain in the templated Effect function. Nothing outside that template can ask which region an effect number reveals at a given frame. Tests and other callers need a runtime way to get it, with a clear "no region" answer for the copy and pixel families.

Today, Effect<N> builds a SpanRegion through an if constexpr chain keyed on N. The chain sends 58, 59, 69, 70 and 80–85 to CurvedRevealRegion, and Bars, Shred, Triangle, Speckle and the other families get their own ranges. An unmatched N hits a static_assert. Because the mapping lives in the template, it can't be reached with a runtime number. I'll lift it into a free function declared in this header next to the family region functions. It takes the effect number, the Extents and the SharedRandom, and returns std::optional<SpanRegion>, so copy and pixel numbers give nullopt instead of a compile error. That means adding <optional> here and in the implementation file.

Effect then just dereferences the result. This is fine because its earlier branches already take the copy and pivot cases. I do lose the static_assert, so a gap in the ranges now shows up at runtime instead of at compile time. A test should walk every number from 58 to 150 and check that nullopt comes back exactly for the non-region numbers, including 118–122 and 128–135. It should also check that the region-based numbers still render the same as before.